The by-name search-option parser accepts `crowd`, `attack` and `null` but offers no way to switch off pruning in the level-four search. Users tuning or comparing engine strength need `prune=0`, like `null=0`, to disable it, and the parser test should check this.

The parser test `LevelFourOptionsByName` feeds lists such as "crowd=80,attack=2,null=0" into `parseSearchOptions`. For good rows it checks that `weights.crowdOwn` is 80, that `weights.attack` is 2, that `nullMove` is off and that `reductions` is still on. A misspelled key, a bad number and "null=2" are all rejected. The search is gaining more selective tricks, and pruning should be switchable on its own, just as null move is. So `SearchOptions` needs a `prune` flag that is on by default, and the parser needs a `prune` key.

I'll extend the good row to "crowd=80,attack=2,null=0,prune=0" and assert `!o.prune`. The existing `o.reductions` check stays, so it still confirms that turning off one feature leaves the others alone. Probably `prune` should accept only 0 or 1, as `null` does. The search code that prunes also has to read the flag, which still needs checking.